Loading the program's own BMP pictures costs more than it should. Both the compiled-in pictures and the BMP files the program checks and opens go through Qt's general image reader, which first looks through every installed image plugin and then converts the palette. These are simple, uncompressed BMPs that the program writes itself, so that detour is wasted work. They should load straight into the window's pixel format, and the result must look exactly as Qt shows them today. Separately, the window icon should carry the twice-as-large drawing where one exists, as other pictures already do.

Today `read_checked` parses and checks the header, seeks back to the start and hands the file to a `QImageReader` for "bmp" with the allocation limit set. `read_resource_picture` builds a `QPixmap` straight from the path, for the double-size drawing and for the plain one. The window icon is a bare `QIcon` on ":/design/icon.bmp". Every one of these goes through Qt's generic machinery: the plugin lookup, then a palette conversion into the format the window paints in. Our generators only write uncompressed 4-bit or 8-bit palette BMPs or 24-bit ones, with a 40-byte or larger information header, so a small decoder for exactly that subset can skip all of it.

I'll add `decode_plain_bmp(QByteArray)`, which writes `Format_RGB32` directly. It reuses `parse_header` and `u32_at`. It returns a null image for anything outside the subset: nonzero compression, other bit depths, an info header under 40 bytes, a width of zero or less, a height of zero, either side over `largest_side`, or pixel data that runs past the bytes it was given. A null result simply means "let Qt do it", so I never have to handle the rare cases myself. I considered narrowing the `QImageReader` path instead, for example by giving it a format hint, but the plugin scan and the palette conversion would still happen. Decoding by hand is the only way to avoid both.

The details have to match Qt pixel for pixel. Palette entries are stored blue, green, red, then an unused byte. A stated colour count of 0 means the full 2^bits palette. A count above that, or a palette that overlaps the pixel offset, gets a null result. An index past the palette shows opaque black, which I get by filling the whole 256-entry table with black first. Rows are padded to four bytes and run bottom-up unless the height is negative. In 4-bit data the left pixel sits in the high nibble.

In `read_checked` I'll read only `promised_end(*header)` bytes and try the decoder, but only when that size is within `allocation_limit_mb` megabytes. Otherwise, or if the decoder declines, I seek back to 0 and fall through to the existing reader, so its behaviour and error messages stay as they are. For compiled-in pictures, a new `read_compiled_in` maps the resource when it can, since uncompressed resources can be read in place, and falls back to `readAll`. If the decoder declines, it uses `QImage::fromData`. `read_resource_picture` wraps the result with `QPixmap::fromImage`. The double-size check still relies on `isNull`, which stays correct because a missing file gives a null image.

A new `read_resource_icon` adds the 1× pixmap, plus the 2× one when `read_resource_picture(path, 2)` comes back with a device pixel ratio above 1. The window constructor switches to it, and the header declares both new functions and needs `<QIcon>`.

The tests should build BMPs by hand so every corner can be set: 4, 8 and 24 bits, top-down rows, odd widths, partial palettes with indices past their end, and palette bytes that make channel order matter. For each, the decoder's output must equal Qt's reader converted to RGB32. Compressed files, small info headers and truncated files must return null. One test should also walk every compiled-in picture and compare the decoder against Qt, so nothing the generators write slips outside the subset unnoticed.